Simplify the save-dialog part of the test world. Today each scripted save answer is an optional string, so "confirm with this path" and "cancel" are told apart by a nested optional. That makes test tables noisy and the checks behind them hard to read. Test authors should be able to script save answers as plain strings, with an empty string meaning the user cancelled. The documented behaviour must stay the same: a path confirms, running out of answers cancels dialogs and closes prompts, and an empty prompt value means the close box.

`World` keeps `saveAnswers` as a vector of `std::optional<std::string>`. `Next` hands back an optional of the element, so `ShowSaveDialog` ends up holding an optional of an optional. It has to test `answer && *answer` and dereference twice with `**answer` to tell a confirmed path from either a scripted cancel or an exhausted list. `ShowCompletionPrompt` repeats `answer && !answer->first.empty()` for both of its branches. The logic is correct, but it is awkward to read, and every cancel in a test table has to be spelled `std::nullopt`.

I plan to make `saveAnswers` a plain `std::vector<std::string>`. I will collapse both the "no answer left" case and the "cancel" case through `value_or("")`. Then a single `answer.empty()` check decides whether `fileName` is overwritten and what the dialog returns. For the prompt, I will unpack `Next(promptAnswers).value_or(...)` into `value` and `remember`. The "no answer left" case becomes the same as the close box, which the header comment already says it should behave like. The one case this gives up is confirming a dialog with an empty path. A real save dialog probably never does that, so an empty string is a fair cancel marker. I will update the comment to say "" cancels.

Any test that puts `std::nullopt` into `saveAnswers` needs to change to `""`; I still have to look for those. The tests should pin down four things. A path answer replaces `fileName` and returns true. An empty answer and an exhausted list both return false and leave `fileName` untouched, with the journal still showing "save-as". A prompt answer with an empty value sets neither `o.selection` nor `keys::kOnFinish`. A non-empty value writes the setting only when remember is set.